When a batch run draws its progress bar, a fit warning about an image whose text leaves the seal or the image goes straight to stderr from inside the seal maker and tangles with the bar. Warnings should appear cleanly alongside errors, and each turned image should not reallocate rotation memory.

Today SealMaker::make computes fitWarning and, when it is non-empty, calls printErrorLine itself. That bypasses whoever owns the terminal. BatchProgress already takes one line at a time under its mutex and knows whether the bar is shown. Errors already come back in SealResult::error for the caller to print, so I give warnings the same path: a warning field on SealResult, filled instead of printed. The header comment changes to say the caller tells it, and the stderr_lines include goes away. BatchProgress::fail becomes tell, since it now carries warnings as well as errors. Every caller of fail, and the single-image path, probably needs a look so that each one prints result.warning.

For rotation, applyEffects gains an optional RotationScratch pointer that defaults to null and is passed through to rotateImage. The SealMaker holds a scratch next to image_ so a run pays for that memory once. A test should check that a warned image is still written with its labels, that the warning text is unchanged, and that turned images come out the same with or without scratch reuse across rows of different sizes.